The section extractor reads a script section's key list and each key's value into fixed 500-byte buffers. A section with many files, or a long entry, is silently cut. Keys past the cut are never processed. A truncated value is split and used as if whole, so it can name a different file. Entries with an empty archive name are still attempted. An empty alternative archive name makes the bare archive folder count as the archive. Long sections and values should be read whole, and entries that cannot be read whole or name nothing should be skipped cleanly.

Today ExtractSectionFiles asks GetPrivateProfileStringA for the section's key names into a kKeyListCapacity buffer of 500 bytes. It walks that buffer while keyPosition stays under the capacity and the byte isn't NUL. For each key it reads the value into a kValueCapacity array, also 500 bytes, and hands it to SplitFileEntry. Nothing checks whether either read was cut. A long section quietly loses its later keys, and its last key name may be truncated. A long value is split as though complete. The archive name, member folder or destination keyword that comes out of it may then be a prefix of the real one, which is the "cut path names another file" problem the code already guards against for built paths, only one step earlier.

I want the reads to grow instead of being capped. I'll move reading into a small helper module with a ReadBuffer, a ReadKeyList that returns the length actually filled, and a ReadValue that reports whether the value came back whole. A KeyAt walker bounded by that length replaces the capacity-based loop. The step to the next key then uses keyListLength - keyPosition as the bound for BoundedLength. I could just enlarge the fixed arrays, but that only moves the limit. The code would still have no way to know it had been hit. Reporting wholeness lets the loop refuse a value it couldn't read completely. Because the buffer can grow, SplitFileEntry can no longer take a fixed-size array reference. It takes a pointer and a size, and FileEntry loses kValueCapacity.

The order of the usable test matters. readWhole and a non-empty archiveName come first, so short-circuiting keeps UpdateDestinationFolder from changing destinationFolder for an entry that is skipped anyway. A skipped entry must not leave the destination changed for the keys after it. The comment explaining skipping moves up to cover all three reasons together.

The empty-name cases are a separate bug. BuildArchivePath joins archiveFolder with alternativeArchiveName and tests FileExists. With an empty name, the joined path is the folder itself, which exists, so the folder is taken as the archive. The same happens through the useAlternativeArchive switch. I'll test that the alternative is named before either use, and fall back to archiveName when it isn't. The header now documents "" as well as "NULL" meaning no alternative, and an empty archiveName as naming no archive. The ladder's own "is there an alternative" check probably needs to agree, so NamesAlternativeArchive in the entry module treats both as none. I still need to look at where the reaction step calls it.

Longer values also mean disk labels can be longer. The wsprintfA buffers in AskForDisk stay at 1025 bytes, since wsprintfA writes at most 1024 characters. So a long label is now cut in the prompt text just as a long member path is cut in the caption. That only shows less, so I'll widen the comment rather than the buffers.

For tests, SplitFileEntry should be exercised on a value far larger than the old 500 bytes, in a block of exactly its size. That checks it reads nine fields and nothing past the end. The member-path test name should stop claiming it holds the longest path the script can give, since the script no longer has a fixed ceiling. I'd also like tests that pin down three things: an empty alternative is never chosen, even with useAlternativeArchive set; an entry with an empty archive name is skipped without moving the destination folder; and a value that can't be read whole is skipped.